When the desktop test closes the program through File > Exit and the program does not end within the hang limit, the failure just says "the program did not end". That gives nothing to work with. The failure should also capture what was on screen at that moment, so a stuck dialog or hung window can be diagnosed.

The exit helper activates the program's window, types alt+f then x, and waits up to kHangLimitMs with waitForFinished. If the wait times out, it returns an AssertionFailure carrying only a fixed message. In that case something on screen is usually holding the program open, for example an unsaved-changes prompt or a modal error. The test already has a Screenshot() helper. Taking a shot right at the timeout and naming its path in the failure message keeps that evidence. Failing and then grabbing the screen in a separate step would probably be too late, because teardown may kill the program first.

I save the shot to QDir::temp(). The file name includes m_program.processId(), so parallel or repeated runs do not overwrite each other's images. This needs the QDir include. I do not check the result of save(), so the failure still reports even if writing the image fails. The normal-exit and exit-code checks stay unchanged. A test should confirm that a forced hang produces a message containing a path to a PNG that actually exists.